Several simulator tests take the first reply from RespondToDeviceFrame without checking that any reply came back. If the simulator ever stops answering one of these requests (the routing read, the TV-wall report, or the device-information query), the test does not fail with a readable comparison message. Touching the first element of an empty list instead aborts or crashes the whole test binary, so one regression hides every other result. These tests should report a missing reply as an ordinary failed check, and the rest of the suite should keep running.

Today each of these tests calls RespondToDeviceFrame, which returns a list of reply frames, and immediately calls first() on it before handing the frame to payloadOf. In layouts_saveAndLoadTheRouting, tvWallReport_isSelfConsistent, deviceInformation_carriesTheTaggedItems and moduleAtCommand_setsTheModuleAddress, that assumes the simulator always produces at least one frame for opcodes 0x12, 0x93 and 0x9A. That holds now, but first() on an empty list is undefined. In a debug Qt build it trips an assertion, and otherwise it reads garbage. Either way, QtTest never gets to print which check went wrong.

I want to swap first() for value(0). That returns the first frame when there is one and a default-constructed, empty frame when there is none. It is the smallest change that keeps each assertion on one line. Wrapping every call in a separate QVERIFY on the reply count would also work, but it doubles the noise in tests whose point is the payload contents. In layouts_saveAndLoadTheRouting an empty payload simply fails to compare equal to eight 0x03 bytes. In deviceInformation_carriesTheTaggedItems and moduleAtCommand_setsTheModuleAddress, an empty payload fails the startsWith and contains checks. All three failures name the line, and the QCOMPARE failure also shows the values.

Two edge cases still need a look. First, payloadOf has to cope with an empty input without indexing past its end, and I should confirm it returns an empty result rather than reading header bytes that are not there. Second, tvWallReport_isSelfConsistent indexes p[0], p[1] and p[2] straight after the call, so an empty payload there can still misbehave before any comparison runs. That test's early checks probably want a length guard first, and I will look at it when I make this change.

The same habit should apply across the test suite: other simulator tests that take a reply's first element should use value(0) too, and byte reads at a fixed offset should go through mid so that a short frame fails a comparison instead of crashing. This change alters no behaviour of the simulator itself, so no new test case is needed. What matters is that the existing expectations stay the same and still pass, while an absent reply now surfaces as a normal QCOMPARE or QVERIFY failure.